The program's own files (layout files and saved rating tables) should hold numbers that read back the same in every locale and return each float bit for bit. Today a saved value can come back altered, and reading a file under a different locale can misread its numbers. Writing and reading these numbers should be exact and locale-independent, and the number fuzzer should check that this holds.

The fuzzer's general-text check already writes a finite float with WriteGeneralText and only asks that ParseNumber give back something close, through CloseFloats. That tolerance fits display text. It does not fit file text, where the goal is an exact round trip. The number code now gets WriteFileNumber, ParseFileNumber and ParseFileInteger, so the fuzzer should test them too. In CheckGeneralText, for every finite value, I write its file text and check that the length lies in (0, FileNumberMaxLength]. Then I parse the text back and require the identical float. The one exception is zero, where either sign is accepted, because negative and positive zero compare equal anyway.

In case 0 the fuzzer consumes its text once and hands it to both CheckParseNumber and a new CheckParseFileNumber. Any value ParseFileNumber returns must be finite, since the header promises nothing for out-of-range input. Also, whenever ParseFileInteger succeeds, ParseFileNumber must succeed on the same text, because the integer is defined as that parse rounded and clamped. UseFuzzLocale already switches the locale, so these checks run under the comma decimal separator as well. That covers the "in every locale" claim.